When a flight plan sits in a folder whose name uses letters that Windows-1252 cannot hold, such as Cyrillic, the status bar shows that folder's name garbled. This happens both after the plan is opened and after "compile current plan". The status bar should name the plan's path exactly as it is on disk, so users can tell which file is loaded.

Today modPlanOpen::LoadedStatusText builds the whole "Flightplan loaded with <n> flights and <m> legs [<path>]." line as one std::string, with the path pasted in as text. The window then turns the whole line into a QString with the plain text conversion. That path probably goes through the narrow codepage, so Cyrillic folder letters do not survive. I'll make the status text a tStatusText that keeps the lead words, the path and the tail apart. StatusQString then converts the words as text and the path through QStringFromPath, the same route the rest of the UI uses for paths. I prefer this to re-encoding the joined string, because once the path has been flattened into text its letters cannot be recovered reliably. The counts should also describe the plan as it is now, after a shuffle, a delete, an add or an undo, and not only as it was when opened. Every caller that sets this status needs a look, compile included, since compiling probably redraws the bar.

The test installs the aircraft for SmallPlanTitles, writes a plan with the suffix "_Cur" inside a Cyrillic folder and opens it. It expects the exact line with 3 flights and 7 legs and QStringFromPath of the plan. It then runs mnuToolsCompileCurrent_Click, expects the compiler to be called with /co"_Cur", and expects the status text to be unchanged afterwards.